The change review reports chance-card edits in terms of internal storage. When a card points to a different card-text row, the review prints a separate "Chance Card Text Row" number change, even when the card's texts or items already show the difference. When only the row changes, the line is a bare number that means nothing to a user. The review should describe cards the way a person sees them: by career, level and card, and by the other cards that share the same text. A row number should appear only when no other card shows that text.

Right now the card part of the change list, `Cards`, takes one career's before and after records. For each level it first emits `Number(place, "Chance Card Text Row", before.textRow, after.textRow)`. After that it adds a `CardItems` change if the items differ, and a `Text` change for each slot whose text differs. So if a card is moved to a fresh row with new text, the review shows a row line and a text line for the same edit, and the row line is noise. If a card is moved to a row that holds identical text, the only output is two numbers, with no hint that the card now shares another card's text.

My plan is to stop listing the row as a change of its own. I record how many changes exist before the card is examined. The row gets a line only if its value changed and neither the items nor the texts added anything. In that case it becomes a `Text` change under "Chance Card Text", not a `Number` change. Each side is named through a helper that looks across all careers for other cards showing the same row. It returns "(no text)" for row 0 and "the text shared with #id Name, level #n" for a row other cards use, joining several names with "; ". It falls back to "card text row N" only when no other card uses the row. Since the helper has to scan every career, `Cards` needs the whole before and after career vectors, not single careers, and its caller has to be updated to pass them. I also narrow the `Number` kind's comment in `ModelChange`, because card text rows no longer appear as numbers.

Some edge cases matter. Row 0 means the card has no text. A row past the end of the table, such as 81 when the sample has 80 rows, reads as empty. The `held` marking stays as it is, so unused rows are still reported under "(unused card text row N)". When a card is named, the card itself is excluded from the sharing search, so a card is never described as sharing text with itself.

The test uses the sample data and checks four cases. First, a card gets items and text in a new row: I expect only the items line and a text line, with no row line. Second, a card gets an empty row: I expect "(no text) -> card text row 81". Third, a card moves to another card's row that holds identical text: I expect "card text row 9 -> the text shared with #3 Lighthouse, level #0". Fourth, text is added in a row no card uses: I expect the unused-row line.